When a site list is printed to the terminal, the user's password still appears in clear text in the stdout output. The log copy already shows it masked as asterisks. Printed output should hide the password the same way the log copy does, so secrets never reach the screen.

Right now `printSiteList` sanitizes terminal text for stdout, so the escape byte in "\x1b[2J" becomes "?[2J". It leaves the credential echo as the literal "Pa55word!". The verbose log copy, meanwhile, holds "********" for the same field while keeping the raw escape sequence. So masking and sanitizing are applied to different copies. Stdout gets only the terminal cleanup, and the log gets only the password mask.

I want stdout to get both treatments: the password masked to "********" and control characters turned into question marks. The log copy stays as it is, masked but with raw bytes. This holds whether `verbose` is true or false, because stdout never depends on that flag. The test should pin down the exact stdout string in both iterations and keep the log expectations unchanged. I'm also renaming the test so it states that the printed form is masked like its log copy. Where the masking step actually lives in the print path still needs a look.